The manual-travel dialog and the reference-run dialog each carry their own copy of how to handle an unexpected fault on the worker. Each copy stops the axes, ignores any error from that stop, and then shows the fault on the GUI thread. The two copies differ only in which stop command they use. I want this done in one shared place, so the dialogs cannot drift apart and any later dialog gets the same behaviour.

Today TManuelleFahrtForm::ausfuehren and TReferenzfahrtForm::Referenzfahrt both catch every fault that is not a failure code and handle it the same way. They keep std::current_exception(), call a stop on the CommandLayer (haltAxes in the first, Achsen_sofort_stoppen in the second), and swallow whatever that stop throws. Then they block the worker on gui_.invokeAndWait while unerwartetenFehlerZeigen shows the fault in services.ui.

I'll add a shared helper next to GuiHandOver, declared in this header and defined with dialogWorkerBeenden. I'd rather pass the stop as a pointer to a CommandLayer member than as a std::function, because both stops are plain void() members and the call site stays short. The fault is passed as an exception_ptr. If it were rethrown inside the helper, it could be lost when the stop throws from within the catch. The header needs <exception>.

Each dialog's follow-up stays at its call site: the button re-enable post in the manual dialog, and the pause in the reference run. Both forms can drop their include of UnexpectedFault.h. A test should throw a non-failure exception with a stop that also throws, and check that the fault is still shown and that the worker waits for it.